The footprint sampler wastes time when many taps fall above the picture. Today any two kept taps in a row are offered to the sampler as a pair. For the RGBA8 sampler, taps outside the picture come in long runs, so it repeats its own range tests only to decline. Each sampler should decide which taps are worth pairing, and the results must stay exactly the same.

In FootprintSampleWith, each batch gets a `kept` mask from Sample.Place. The loop then calls Sample.Pair on tap k and k+1 whenever both bits are set and k+1 < count. If Pair returns false, the taps are sampled one by one. For Rgba8Taps, most failed pairs are taps whose coordinates lie outside the picture, and Pair finds that out with per-tap tests. I want the sampler to report, per batch, which taps are pairable, and the loop will try a pair only when bits k and k+1 are both set in kept & Pairable(). Since that mask has no bit at or past count, the k+1 < count check is no longer needed.

The generic SampleBy never pairs, so its Pairable returns 0. Rgba8Taps has to remember the mask from its last Place, which means Place can no longer be const. Under TW_SAMPLER_AVX512_TAPS, it builds the mask from mask compares: x in [0,1] and y in [0,1). Without that define, the mask stays 0, so pairing is off entirely on those builds. I still need to check whether that is acceptable. Pair itself still decides, and taps are still added in order, so sums must not change. A test should compare results with pairing forced off. It should cover taps that straddle the picture edges, x at exactly 1, y at exactly 1, and a kept tap last in its batch.